The reminder panels need editable drop-down lists where the user can type a value or pick one, without the typed text being added to the list's choices. Today each panel would have to build and place such a list itself. A shared way to create them keeps the panels consistent.

The common pieces of the reminder panels already have helpers: CreeTitre, CreeEtiquette and CreeBouton. Each one builds a widget, names it and places it in twips through PlaceTwips. There is no such helper for a combo box, so a panel that needs one has to repeat the setup. An editable QComboBox by default inserts whatever the user types as a new item when they press Enter. That is not wanted here: typed text should stay only in the edit field. I add CreeListe beside CreeEtiquette. It takes parent, name, left, top and width, sets the box editable with QComboBox::NoInsert, and places it at a height of 315 twips.

The header only needs a forward declaration of QComboBox. The implementation file includes QComboBox. The panels that build their lists by hand should probably switch to the helper, and that still needs a look. A test should confirm that the widget is editable, that entering text does not change the item count, and that the object name is set.